The results export only offers CSV, TSV and JSON Lines. People who take the results into Excel have to import a text file and fix the columns by hand each time. The export should also offer an Excel workbook (.xlsx) as a fourth choice, picked by the .xlsx suffix or by its entry in the save dialog. It should hold the same records, field for field, as the TSV export, under a bold header row with filtering and a frozen top row. A disk that fills part way must still leave the earlier file untouched and no stray files behind.

Today `ExportNameFilters()` returns three filters. `ExportFormatFor` chooses CSV, TSV or JSON Lines from the path's suffix, and falls back to the chosen filter when there is no suffix. `WriteExport` streams records into blocks of about `kBlockBytes` and writes each block through `WriteAll`. That streaming suits line formats, but a workbook is a zip archive whose central directory comes at the end. So the workbook has to be assembled whole and only then copied to the output. I plan to do this through a shared records-to-workbook writer that the CLI's xlsx output also uses, rather than a second zip writer inside the export code. The writer builds the workbook in a temporary file of its own and hands it back in blocks. `WriteExport` passes each block to `WriteAll` and turns a short write into `WriteError`, the same as the text formats do. The switch over formats also needs an Xlsx case so that it stays exhaustive, even though that path returns early.

The new format goes last in the format table, so its filter is index 3 and the existing indexes stay as they are. In the suffix test I add two rows. One is a ".xlsx" path with an unrelated filter, which must still come out as Xlsx because the suffix wins. The other is a path with no suffix and the fourth filter, which must also come out as Xlsx. The filter count assertion becomes four.

For the content, the test should not re-describe the fields. It should compare the workbook against the TSV export of the same `MixedRun()`, cell for cell, using a test-side xlsx reader. The mixed run gives five records, so the sheet has six rows. The first row is bold and the record rows are not. The pane is frozen at A2 and the autofilter covers A1:E6, five columns by six rows. Empty fields are an edge case: a blank cell may simply be absent from the sheet. So a missing cell has to count as an empty value rather than as an index out of range.

The write-failure test needs more work. At present it writes a CSV of 20000 records begun with an empty list, and fails it at budgets of 0, 10 and 70000 bytes. A fixed 70000 means nothing for a compressed workbook. Records with no domain text would also compress to almost nothing, so a mid-file budget might never be reached. I give the records a real list of distinct domain names, spread out by multiplying the index by 7919, so the output has bulk. For each of CSV and Xlsx, I first save the whole file once, take its size, and delete it. The third budget then becomes half that size, which lands the failure genuinely part way through either format.

For every budget and format, the assertions stay as they are. The error names "No space left on device" and the native path. The old "the earlier export" bytes are still there. The directory holds only out.csv afterwards. That last check matters for the workbook in particular: neither the save's own temporary file nor the writer's scratch file may linger beside the target. I should still check where the workbook writer puts its scratch file and that it is removed on every failure path.

The target name stays out.csv even when the format is Xlsx. That is deliberate, because the format is passed explicitly and the test cares only about what survives on disk.